In the check result window, the grid's columns often add up to more than the window is wide. This happens when it first opens, when it is made narrower, and in languages whose subsystem names need a wider column. The user then has to scroll sideways to reach the last columns. The columns should fit the visible width both when the window opens and after resizing, without horizontal scrolling.

Today InitSpread gives each column its width from the Columns table, then widens the subsystem column to fit its text in the current language. Form_Resize only moves and sizes the note frame and the Spread grid. The columns themselves never change width, so any width lost to a narrow window or gained by a longer translation ends up as a horizontal scrollbar. The description and repair-note columns carry long free text that F7 already shows in full, so they are the ones that should give up room. I will split what the other visible columns leave evenly between those two. Each gets clamped between a readable least width of about ten characters, measured through SetColWidth so it follows the font, and its normal width from the table. I call this from both InitSpread and Form_Resize. Hidden columns must not count toward the room they take.

The grid test already loops over languages. I will extend it so the window is checked at its opening size and again at 900 by 500. After processing events, it asserts that the horizontal header's length is no more than the viewport width.